When a form is loaded from a .dfm file with TForm::CreateFromFile and something in the file is wrong, the error does not clearly say which file was at fault or where in it. Such errors should name the file exactly as the program passed the path. A misspelt property should give the file, line and column. A file whose root is not a form should say what class it describes instead. A path that cannot be read as a file, such as a directory, should name that path. Without this, mistakes are hard to find when an application loads several description files.

Today CreateFromFile takes an AnsiString path, and CreateFromDescription takes only the bytes and a TReadTolerance. The reader therefore has no idea where the bytes came from, and errors can only describe the content. A bad property can probably be reported as "Error reading F.Captoin" with a position, but no file name goes with it. I want a description to carry its origin so that every error message can include it. I'll add a defaulted TDescriptionOrigin parameter to CreateFromDescription after the tolerance. Existing callers keep compiling, and in-memory descriptions behave as before. CreateFromFile always passes the path as given, not made absolute or normalised, so the message matches what the caller wrote. I prefer this to catching the exception in CreateFromFile and prefixing the path, because that would lose the structured "at path:line:col" placement and would read badly for the "is of a TLabel, not of a form" message.

The edge cases are three. A property that does not exist should read "Error reading F.Captoin at <path>:2:3: property Captoin does not exist". A non-form root should read "The description <path> is of a TLabel, not of a form". A directory, where the failure comes from opening or reading and not from parsing, should still have its message contain the path. The reader and the read-error formatting probably need to thread the origin through as well, and that still needs a look. So does the comment in the header.

The test writes real files into a per-process temp directory using WriteFileAtomically. It first checks that a good file loads with its Caption. Then, for each bad case, it checks that CreateFromFile throws an Exception whose Message contains the expected text, and it cleans up the directory afterwards.